The plus reduction over Int vectors, used by op5C2B25 (the count-scaled sum), still goes through the generic element loop. That is slow for long vectors. It should use the same vector-block speed as the running sum, with exactly the same results: wrap-around and nil rules unchanged.

Today op5C2B25 calls KLoop::ReduceNum with tplPlus for every numeric argument, so an Int vector is summed one element at a time. KSum already has ScanPlusInt. It computes the running sum in blocks of 1024 through ScanBlock and falls back to a per-element loop when a block holds a nil or the acc is nil. Its acc follows the element loops' rule: a nil acc takes the element, a nil element is skipped, and the sum wraps. So the last value of that scan is the plus reduction, and the reduction's nil rule gives the same values. Rather than write a second block loop, I want to share it. I'll move the body into a helper that returns the final acc and only writes `out` when `out` is non-null. ScanPlusInt then guards n >= 1. The new reduction requires n >= 1, and the caller uses it only for aInt with Cnt() >= 2; every other case keeps ReduceNum.

For the test, I'll extend the existing scan test. Its cases already cover leading nils, inner nils and values that wrap onto the nil. For each n, it should check that the new reduction equals KLoop::Reduce with tplPlus, bit for bit.